The editor opens level files with its own loose XML reading. It can therefore open files the game would refuse, or build them differently than the game does. When saving fails, the user only sees "Cannot save level file" with no reason. The editor should read levels exactly as the game reads them and open only what the game would accept. Failed opens and failed saves should say why.

Today readLevelDocument parses the file into a TiXmlDocument. It only checks that the XML is well formed and that a `level` element is present. buildLevel then walks every `scene` and `toys` child in document order. None of this uses the game's limits or its rules for repeated elements. writeLevelFile returns a bare bool, so the save dialog cannot explain a failure. I want the header to take the LevelDescription from the shared format reader instead of a TiXmlDocument, so the editor and the game agree by construction. readLevelDocument goes away. loadLevel calls tolvar::readLevelFile and shows the refusal words and `why`. buildLevel forwards the reader's problems to the report. It also adds a count of skipped and noted parts that were not listed, because the reader keeps only a capped number of lines. loadScene and ToyManager::loadToys must accept the parsed scene and toys rather than elements, so those still need changing.

writeLevelFile gains a `why` out-parameter with short reasons such as "disk full" or "read-only". These come from errno after the atomic write, and from a stat of the file and an access check of its folder when errno says nothing useful. An empty path reports "no file name". Tests should pin down these cases: an empty path, a folder that does not exist, a read-only target file, and a path that exists but is not a regular file. A test should also check that the extra "more parts not listed" line appears only when the counts exceed the problems listed.